Exporting presentation slides one after another is slower than it needs to be. Each slide export does work it can skip: it switches the document's current slide even when the slide renderer draws the slide by number, and it sets up fresh multi-megabyte pixel storage for every slide. Per-slide export time should drop, with output unchanged.

Today LokRenderer::Export calls setPart whenever index differs from currentPart_, before drawing. Only DrawWithExport needs that, because it draws the current part. DrawWithSlideRenderer takes the index directly, and every slide of a presentation has the document's size, so the size computation does not depend on the current part either. Switching parts costs about 2.5 ms, so I skip it up front when slideRenderer_ is set. When the slide renderer declines without a failure and we fall back to DrawWithExport, I do the switch just before the fallback. That keeps currentPart_ correct on both paths. The up-front switch for documents without the slide renderer stays as it is, so the fallback check does nothing there.

The local Bitmap becomes a reference to a new member, picture_, which is reused across calls like layers_ already is. This only helps if the draw paths and the BMP reader refill existing storage rather than replace it; that needs a look. A test should export slides out of order, through both the renderer path and the fallback, and check the pixels and reported size for each.